Reading a Corvist spreadsheet currently loads the entire file into memory before parsing begins. A large sheet therefore needs one allocation the size of the whole file on top of the dataset being built, and the size lookup uses a `long` offset. That can limit file size on platforms where `long` is 32 bits. The reader should keep memory use modest and independent of file size and handle large files. It must stay as strict as it is now: any count or length the file cannot back, and any short or failed read, should still fail the read.

Today `ReadCorvistSpreadsheet` calls `ReadWholeFile`, which opens the file, finds its size with `fseek`/`ftell` into a `long`, resizes a byte vector to that size with `LargeResize`, and reads everything in one `fread`. `ReadSheet` then builds a `Cursor` over that buffer. Every `Int`, `Double`, `Skip` and `String` checks `Left()` against `size - pos`, and `Int`, `Double` and `String` read straight from `data + pos`. The strict checks are good. The cost is that peak memory includes a full copy of the file, and the size comes from a `long`.

My plan is to keep the `Cursor` interface and its checks unchanged and move where the bytes come from. The cursor will hold the open `FILE*` and the file's size, found up front with `fseeko`/`ftello`. `Left()` still means bytes left in the file. Because of that, the existing guards stay meaningful: counts checked against `Left()` before allocating, such as the four-bytes-a-row rule behind `kFreeRowCount`, are still compared to what the file can actually hold. Reads go through a small method that returns a pointer to the `n` bytes at `pos`. It serves them from a block buffer when they are already there and refills otherwise. A memory map would be another option, but it is less portable and it would not change the short-read semantics, so plain buffered reads seem right.

The refill works like this. If `pos` lies inside the buffered window or exactly at its end, I move the unread tail to the front and read more after it. The file position already sits at the end of the window, so no seek is needed. If `pos` has jumped past the window, which a `Skip` can do since it only advances `pos`, I `fseeko` to `pos`, but only when it differs from where the next `fread` would read. Each refill asks for about a 1 MiB block, or `n` if that is larger, capped at `Left()`. A long string therefore gets a buffer of its own length, and the last block never reads past the recorded size. If the file turns out shorter than its size, or `fread` fails, fewer than `n` bytes arrive and the read fails, as a short read does now.

One consequence needs care. `String` used to return a view into a buffer that lived for the whole parse. Now the view points into the block buffer and becomes invalid at the next read, because a refill may move or reallocate the buffer. I'll document this on `String`, and I still need to check every caller in `ReadSheet` to make sure it copies or uses the view before reading again. Only the `kept` bytes are fetched; the rest of the string is skipped by advancing `pos`.

Ownership of the file moves into `ReadCorvistSpreadsheet`. `OpenFile` may return false after `fopen` succeeded, so the caller closes the file whenever `in.file` is set, and a failing `fclose` still fails the read. `ReadSheet` will take the cursor by reference instead of a byte vector. The table reader elsewhere is moving to block reads in the same way, with a header reach and a file size passed to header parsing, so both readers should end up consistent.

Tests should cover the following cases. A string or number that straddles a block boundary. A string longer than a block. A skip that lands well past the buffered window and is followed by a read. An empty file. A file whose declared lengths exceed what remains. Each case should produce the same result as the whole-file reader did, either the same dataset or a failed read.